The polygon annotation carries its own copy of the mouse-release rules: while creating, a first edge of 3 window pixels or less ends the creation, and a point drag always ends on release. I want those rules in one shared place, so other chain-based annotations can behave the same way and it stays consistent.

Today oannotation_2d_polygon::on_left_button_up calls the surface release first, which finishes a label drag itself and leaves the edit mode at 0. Then it looks at m_edit_mode. In mode 1 (creating), it ends the creation through finish_with_current_tool only if m_line_elements holds a single element and is_short_in_window reports it as 3.0 pixels or less in the window. In mode 2 (point drag), it always finishes. The rectangle and ellipse releases are being merged into one surface helper. The chain rules belong beside press_chain_point and follow_chain_pointer, so other chain annotations can probably use them too.

I'll add release_chain, which takes the annotation, its element list, the container and the cell. It reads the mode through get_edit_mode() rather than the member, so it works from outside the class. The polygon keeps calling the surface release first and then calls this helper. A test such as edit_drag should pin three things. A point-drag release asks for exactly one finish. A creation release with a short single edge finishes. A longer edge does not.